The ASF writer component can only record the archive as one file that grows until the graph stops. For long recordings, users want the archive split into segments of a set length. Finished segments should be kept under their own names and old ones pruned by a retention rule. Users also want to be told when a segment is done, and the live stream must not be interrupted.

Today TASFWriter holds the profile, file name, port, max users and auto-index. FilterAdded pushes them onto the filter through SetProfile, SetFileName and the IConfigAsfWriter2 params. The GStreamer filter is gaining an IAsfArchive interface that takes a segment duration as a REFERENCE_TIME, a TArchiveRetention and a segment handler. The component needs a place to hold these so a user can set them before the filter exists. I'm storing the duration as seconds in an int64_t, because that's the natural unit for a UI, with 0 meaning one file. I'll convert it to 100-ns units when the filter is made.

The values are applied in FilterAdded, through Query<IAsfArchive>, before SetFileName. That fits the interface saying the duration and retention are taken when the graph runs. A filter that lacks the interface just skips this step. The handler is moved in by value. The setters are noexcept except the handler one, because a std::function move-assign may allocate. A test should check that a component with segmentSeconds_ set passes the duration times 10,000,000 to the filter, and that 0 keeps a single file.